When the source window is partly covered by another window, or hangs past the screen's edge, the captured picture shows whatever lies on top of it or black, not the window itself. Every frame is also copied afresh even when nothing in the copied areas has changed. On X11 servers that offer compositing, capture should read the source window's own content, title bar included, whatever covers it, and fall back to screen copies otherwise. It should also tell cheaply whether the window and the copied screen areas are unchanged since the last frame, so the previous picture can be reused.

Today the X11 desktop only copies from the root: `grabOnto` and `prefetch` read rectangles of the screen, through a shared-memory segment when MIT-SHM is there. What the screen shows is what gets captured, so an overlapping window or a panel ends up in the source's picture. Each frame also pays for full image transfers even when the window sits idle. The desktop interface is gaining three entry points to fix both: whether window content can be read, a copy of one window's content, and an "unchanged since last asked" query. The frame cycle probably uses these to pick content or screen per spot and to reuse the clean capture.

For content I redirect the window's top level with Composite, meaning the window directly under the root, found by the new `topLevelOf`, so the window manager's frame and title bar come along. Automatic redirection keeps the server drawing it on screen as before, so nothing visible changes. Only one window is redirected at a time: when the target changes, I unredirect the previous one. I name a fresh pixmap for every copy and free it straight after. Keeping one would be cheaper, but a named pixmap is left behind when the window is resized or remapped, and the copy would go stale.

Geometry needs care. The pixmap includes the border, and its origin is the outer corner, so the content rectangle is the geometry's x and y with width and height grown by twice the border. I clip the requested screen rectangle to it. An empty clip fails, and so does an unmapped window: a minimised window has no content to name. Either failure lets the caller fall back to the screen. When the clip is the whole request and the server's layout matches RGB32, I stretch straight from the read pixels. Otherwise I convert the clipped rows into a fresh image, filled black first when the clip falls short of the request, just as a screen copy past its edge would look. The read goes through its own `contentSegment` so the screen copies waiting in `segment` survive. If SHM fails I use plain GetImage and check that the reply holds enough bytes.

For change detection I use Damage at bounding-box level: one object on the root for the screen spots, one on the watched top level. After subtracting both I make a round trip with GetInputFocus. Any drawing done before the subtract is then reported before that reply, so a change is seen now or at the next question, never lost. I poll every event: window damage always counts as a change, and screen damage counts only if it meets one of `screenSpots`. The first call, and any switch of watched window, report changed. Destroying the old window's damage may fail if the window took it along. That error arrives as an event, and the same loop drops it. The result also requires the connection to still be alive.

Elsewhere, the state gains the availability flags, the event base, the damage handles and the redirected window. The headers gain the Composite and Damage includes, and `window()` now reports whether the window is viewable. Where the connection checks for extensions needs a look, so that `compositeAvailable` honours `useWindowContent`.

Tests should pin down several things. A covered window still yields its own pixels. A rectangle partly outside the window comes back black there. An unmapped window returns false. The first query reports changed, and an idle one reports unchanged. Drawing inside a spot reports changed, and drawing outside all spots does not. Switching windows reports changed.